When a move is interrupted after the copy has been given its final name but before the source is removed, the next run finds the target already present. With a policy that leaves existing targets alone, the source is skipped and stays where it was, so the move never finishes. A move should recognise that the existing target already holds exactly the source's contents (for a symlink, the same link text), make sure it is on disk, and then let the source go, as if the copy had just been made.

Today this file can hash a file's contents through `HashFileContent`, reading 1 MiB chunks and stopping early if cancelled. When a move hits a target that `LeavesTarget` says to leave, the caller marks the entry skipped. It has no way to tell that the target is really the finished copy. I want a caller that can check the target is a different regular file of the same size and then compare it to the source. Only if that check passes and `fsync` succeeds would it report that the target holds the source, which probably lets the move remove the source.

I am comparing bytes directly rather than hashing both files. Hashing reads both files to the end anyway and would only be as strong as the hash. A direct comparison can stop at the first differing chunk. It works in 256 KiB chunks, using two thread-local buffers so repeated calls do not allocate. Each side is read through a small helper that retries `pread` on EINTR and keeps reading after short reads, returning fewer bytes only at end of file. A file that ends inside the range therefore counts as not the same rather than as an error. If reading the first file fails, the second is not read, so the returned errno still belongs to the failed read. Cancellation is checked before each chunk and returns ECANCELED, matching the hashing function. `*same` stays false on every early return, and a zero length counts as the same. These buffers have no alignment to `DirectAlignment`, so I still need to check whether the source descriptor can arrive opened with O_DIRECT.

Tests should cover identical files spanning more than one chunk, a difference in the last byte, a target shorter than the range, a zero length, and cancellation reporting ECANCELED with `*same` false.